Several tools and navdata files each define their own copies of unit constants: metres per nautical mile, feet per metre, pi, and nautical miles per radian. Some of these appear as bare literals such as 1852.0, 3.28084 and 3437.7468. The copies can drift apart and make conversions hard to audit. Every file should take these values from one shared definition.

In this file, a private MetresPerNm of 1852.0 sits in the anonymous namespace. EarthRadiusMetres is built from NmPerRadian times that constant, and DistanceMetres scales GreatCircleDistanceNm by it. NmPerRadian and GreatCircleDistanceNm already come from outside this file, so only the metres conversion is duplicated here. The other files have the same problem. The sim server defines its own Pi, MetresPerNm and FeetPerMetre, the proxy peer defines its own Pi and MetresPerNm and writes 3.28084 inline, both write 3437.7468 inline, and the procedure builder has another MetresPerNm. These move to the shared units header, which provides MetresPerNauticalMile.

Here I drop the local constant and use MetresPerNauticalMile in both places. The value stays 1852, so distances and the earth radius should not change. This file probably gets that constant through an include it already has, which I still need to check. A quick test should pin DistanceMetres for a known pair of points, so it shows that results are unchanged. I should also check that no local name collides with the shared one.